The single-instance listener trusts whatever connects to it. A peer that keeps sending bytes without ever ending its line makes the running instance buffer all of it, with no limit. Such a peer should be dropped with little held, and later starts should still bring the window forward.

Today onNewConnection gives each socket a readRequests handler. While canReadLine is true, it reads a whole line and emits activationRequested when the trimmed line equals ActivateMessage. Nothing caps the socket's read buffer. A sender that never writes a newline never makes canReadLine true, so its bytes pile up in memory for as long as it keeps writing. A real request is one short line, so I'll put a small fixed cap on the read buffer and bound readLine to the same size. A buffer cap alone is not enough. Once the buffer is full with no newline in it, canReadLine stays false and readyRead has nothing new to report, so the connection would just sit there stalled. So after draining whole lines, I abort the socket when the bytes still pending have reached the cap. I prefer this to reading and discarding, which would keep serving the peer forever.

The test needs to connect directly, so serverName moves to the public part of the class. The test should flood the server from a raw QLocalSocket and expect it to become unconnected with no activation. It should then check that a child start is refused and still produces exactly one activation, showing the server keeps listening.